A grid now has no columns until a data set has been shown through it. Leaving the filter panel before anything is shown, and the loading tests that check column button styles and title alignment, can then reach columns that do not exist. Leaving the filter panel should work whether or not the entry grid has columns yet. The tests should still tell a prepared screen from an unprepared one. Leaving the panel again should also not re-apply an unchanged row filter, which ends a row being entered.

In the loading test fixture, `ShowsNothing` treats a grid as showing nothing when its `DataSet()` is null and its `ColumnCount()` is zero. `ExpectPrepared` calls `ButtonStyle(1)`, `ButtonStyle(3)`, `ButtonStyle(2)` and `TitleAlignment(4)` on the grids directly. Once a grid's columns come from the set shown through it, a grid that has never been shown has no column 1 or 4. Those calls then index past the end. It is also probably not right to read "shows nothing" as "no columns", since columns may well outlast the link. I am switching `ShowsNothing` to check `RowCount()` instead. `RowCount()` answers what is actually visible, and the row-text helper elsewhere is moving to `RowCount()` and `CellText` for the same reason.

For the style checks, I read a missing column as its design default: `Auto` for the button style and `Left` for the title. A column that is not there is in the unprepared state, so `ExpectPrepared(false)` keeps holding. `ExpectPrepared(true)` still fails unless the column exists and carries `Ellipsis` or `Right`. I would rather do that than skip the assertions when columns are absent, because skipping would let a prepared check pass on an empty grid.

The screen needs the same guard. `panFiltroExit` sets the Ellipsis style on `kColumnAccount` and `kColumnOwner` unconditionally, so I put that behind a column-count check, the way `RightAlignValueTitle` already tests its column. Separately, `cbxImplantSaldoClick` currently turns the filter off and back on every time the panel is left. That drops or posts a row being entered. It should leave a filter that is already on and already equal to the wanted one alone. A test should pin down that leaving the panel twice keeps a row in progress, and that the screen still ends up prepared when no set has been shown yet.